Two test files each carry their own identical copy of the struct and parser for a --status-json output line. Keeping them in step by hand is error-prone. They should share one parser that sits next to the existing status-line shape check in the common test header.

Today each of the two test files defines a Status struct with eight long long fields and a ParseStatus function. The function first calls HasStatusJsonShape and then runs sscanf against the fixed key order, progress through total_kib, rejecting anything that does not read all 8 values. HasStatusJsonShape already lives in the shared header in veldmoor::test, so the parser belongs there too. I'm moving the struct there as StatusLine and the function as ParseStatusLine, both inline since this is a header. The header then needs cstdio and optional. Each test file keeps the name Status as an alias, which leaves its vectors and field accesses untouched. Only the call sites need to change to the new function name.

The behaviour should be identical. A shape check still guards the sscanf, and a short read still yields nullopt. That matters for the second file, where it pushes rejected lines into an unreadable list. The existing tests should still pass. A small unit test should pin down that a well-formed line fills all eight fields and that a malformed line returns nullopt.